When the uninstaller's leftover scan finds a registry reference into the removed program's folder inside a file-type class key, it can offer the whole class key for deletion. Take a text type whose open command the program took over. Deleting that key also wipes the type's name, its icon and other programs' verbs, all of which belong to Windows or to whoever registered the type. Only the parts that actually run the program should be offered. Registry leftovers are also deleted with no way back today. Every removed registry entry should first be saved to a restorable backup, and an entry that cannot be saved should stay.

Right now Scan_Registry collects TResteRegEntry items from the registry search and from Search_DirectRegistryReferences, then turns each one into a node. An entry with DeleteKey set becomes a whole-key node, and DeleteChecked later calls RegDeleteKeyTree on it. The search matches on a reference into the folder anywhere under a key. If that key is a class key under HKEY_CLASSES_ROOT, the whole class is offered. DeleteChecked also calls RegDeleteValue and RegDeleteKeyTree directly, so nothing is saved.

To fix the scan, I filter the found list once it is complete. I keep the filter out of the search itself, because several search sources feed the list and one pass covers them all. Any entry whose root and key make it a whole class key, per classkeys::IsWholeClassKey, is dropped. If it was a whole-key entry, I replace it with its parts through a new AddClassKeyParts. A value entry on a class key is simply dropped. I still need to look at exactly what IsWholeClassKey counts as a class key.

AddClassKeyParts walks the class depth first. Each value whose expanded, upper-cased data contains the upped folder becomes a value entry. The exception is a value in a key of the form ...\shell\<verb>\command: the program owns the whole verb, so I emit the verb key as a DeleteKey entry. I only do that if the verb key is not itself a whole class key. Otherwise it falls back to a value entry. Building the path is fiddly. I have to check that rfind positions exist before stepping back from them, and handle a verb key sitting at the very start, where there is no segment before "shell". The walk is bounded at 20000 keys and a depth of 8, and it honours Stopped(), so a runaway class cannot stall the scan. I push subkeys in reverse so they pop in order. One class can give a command value several times, but each time it maps to the same verb key. I should check whether the node-building step already de-duplicates by path.

For the backup, I add a lazy closure in DeleteChecked. It creates one set for the run, with Backup_CreateFile using the prefix "UNINSTALL". The folder is BackupFolder, or BackupsFolder() when that is empty. It then calls Backup_WriteInfo to mark the set as the uninstall module's. If either step fails, no registry entry is deleted for the rest of the run; I set a failed flag so later entries don't retry. For each entry I save either the key tree or the single value, mapping "(default)" to the empty name. An entry that cannot be saved stays, and I log it. An entry that no longer exists still counts as deleted without a backup, which is fine since nothing is lost. Backup_Finish closes the set at the end, but only if one was made. The header needs a public BackupFolder member, the new private method and an updated comment on DeleteChecked.

The test builds a scratch class under HKCR. It has a default name, a DefaultIcon, an open verb whose command runs the app in a scratch folder, and an edit verb that runs notepad. It exports the class first. After MakeDeepScan, the class key must not be a node, the open verb must be one, and every registry node must sit under the open verb. After CheckAll and DeleteChecked, nothing has failed, open is gone, and the default name, edit\command and DefaultIcon all remain. The test then looks for exactly one UNINSTALL_*.reg file in the backup folder. Importing it with reg.exe must give back an export identical to the one taken before.